An init string in a phonebook entry that begins with "@" is not sent to the modem as written. The chat program the dialer runs reads such a send string as the name of a file and sends that file's contents instead. A phonebook should only ever put its own text on the line. An entry like Init2 "@/some/path" must reach the modem as exactly those characters.

The call files that PppCallFiles builds for an entry probably hand each init string to chat's script as it stands, quoted but otherwise untouched. chat treats a send string whose first character is "@" as a file to read and send. So a phonebook author controls which file the guard's chat opens, and the modem receives that file rather than the entry's text. The fix belongs where the script line for a send string is written. A leading "@" there needs to reach chat in a form it does not read as a file reference. I still need to check chat's escape rules to find one that comes out on the line as a plain "@". I prefer that to rejecting such entries or stripping the character, because the outcome I want is that whatever the entry holds is what gets sent.

The test drives a real chat against the modem emulator with Init strings "ATZ" and "@" followed by a temporary file's path. That file holds a distinct command, ATS7=55, so the two outcomes can be told apart. It waits for two commands, then kills chat. The emulator records commands in capitals, so the test expects "ATZ" and then the upper-cased "@path", never the file's contents.